Animation durations are turned from seconds into Qt milliseconds differently from place to place. Some places round, some truncate, one uses a local helper, and some pass raw millisecond constants straight through. The same nominal duration can therefore come out a millisecond apart. I want every animation in the app, including the lesson screen's scroll and continue fade, to convert durations the same way from a single shared place.

In the lesson view controller, a file-local `milliseconds(double)` helper in the anonymous namespace does the conversion with `std::lround(seconds * 1000)`. `animateScrollToEnd` and `startContinueAnimation` use it to time their `QVariantAnimation`s from `slideDuration`. Other call sites don't agree with it. Several write `int(x * 1000)`, which truncates, so a product that lands just under a whole number loses a millisecond. `LayoutConstraint` inlines its own `lround`, the authentication screen calls some `rounded`, and the switch and swipe cell hand `slideMilliseconds` to `setDuration` directly.

Moving this file's helper somewhere public would still leave every other site free to keep its own arithmetic. So I'll add a small kit header, `AnimationDurations`, with `fromSeconds` and `fromMilliseconds`, and route every animation through it. The millisecond variant is mostly a pass-through today, but it gives one choke point if durations ever need adjusting globally. `fromSeconds` should round to nearest the way the local helper did, so this screen's timings don't shift. In this file I delete `milliseconds` and call `AnimationDurations::fromSeconds(slideDuration)` instead. I also need to check whether `<cmath>` is still needed here once `lround` is gone. A test should pin down that `fromSeconds` rounds rather than truncates, that zero stays zero, and that `fromMilliseconds` returns its input unchanged.